When an agent's instruction file is itself the shared Commons instructions file, for example because it is already linked to it, planning an import for that agent reads the Commons file. If the import line is missing, it plans to append the line, and that writes the line into the Commons file. This file should be recognised as already carrying the shared instructions and left alone.

Right now plan_import builds the line "@" plus path_text and starts from InstructionState::import. It reads the agent's file with read_text_file and moves to imported only if some line passes is_import_line. It never checks whether that path resolves to the Commons file. If the agent's file is a link to the Commons, or the Commons is a link to it, the text it reads is the Commons itself, and the plan would append the import line into the shared file. The same_file helper already compares two paths for identity, and classify_instruction_path already receives commons_file. So I pass commons_file into plan_import and test same_file first. When it matches, I report InstructionState::linked, because the file already holds the shared instructions, and the read is skipped. That is more direct than parsing the text and hoping the import line is absent.

The call in plan_instructions for import_line gets the extra argument. same_file compares two resolved values, so it probably handles a link pointing in either direction. Separately, a relative MIRTHLODE_HOME now resolves against the current directory when platform::current_directory returns one, so links and the import line name an absolute Commons in that case. Tests should cover an agent file symlinked to the Commons, the reverse direction, and a plain distinct file that still gets import or imported.